The HTTPS tests cover sending, certificate failures and gallery creation over TLS, but nothing shows that logging into the account service works through the TLS front. A login over HTTPS could break without anyone noticing. Add coverage in which a user with a known passkey logs in through the HTTPS reference setup and the app reports being logged in as that user.

The HTTPS test class already runs a reference server behind a TLS front and checks that uploads and gallery creation work through it. Account login goes through a separate client, vExternal, and nothing here exercises it against the TLS setup. I want one end-to-end case. It registers an account on the reference server with addAccount, builds a vExternal client with the news interval, and calls login. The passkey prompt is modal, so I answer it with ModalAnswerer and have it type the passkey. I also need the tray icon to read the result, so the test pulls in vExternal, vModalAnswerer and vTrayIcon. The test probably only passes if the client's account URL follows the same HTTPS base as the rest of the app. That still needs a look, and may need a change outside this test.

The test should pin down two things. The tray tooltip must reach exactly "You're logged in as bob", which I poll with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit because the TLS round trip is asynchronous. The answerer must record exactly one dialog, the "Input Passkey" prompt with the passkey typed. A second prompt, or an error dialog from a failed connection, would then fail the test instead of hanging or passing quietly.